Reading a document that holds an unknown cell kind pops up message 3 from inside the reader. Every other outcome works differently: the reader stays silent and the caller turns the result into a message. Damaged gives 4 and cannot-open gives 5, but unknown kind gives 0, meaning "already shown". I want the reader to show nothing and the result for an unknown kind to map to message 3, with the window still opening. That way every message comes from one place and the reader can be tested without a UI hook.

The reader tests also need to keep compiling now that the sheet no longer stores its bounds.

Today `readInto` reports an unknown cell kind in two ways. It returns `ReadResult::UnknownKind`, and it also raises message 3 through the hook the tests capture in `shown`. Because the message is already out, `document::messageAfterReading` answers 0 for `UnknownKind`. The results table test says so in its row "unknown kind, message already shown". `Damaged` maps to 4 with a window, and `HeaderRefused` and `CannotOpen` map to 4 and 5 without one. Unknown kind is the only outcome where the reader talks to the user itself. That is a UI side effect buried in file parsing, and it splits the decision about what to show across two places.

So I'll make the reader silent and let `messageAfterReading(ReadResult::UnknownKind)` return 3. The window flag stays true, so the user still sees the sheet up to the point where reading stopped. I could keep the call in the reader and have the caller skip it, but that leaves the mapping lying about what the user sees. Doing both would show the message twice. Moving it fully into the mapping is the only consistent choice. The callers that act on the result, likely in DocumentFile and the window code, still need a look to confirm they show whatever the mapping returns rather than special-casing unknown kind.

At the same time the sheet's stored bounds (`Xmini`…`Zmaxi`) are going away. `ScanMinMax` now returns a `ValeursMinMax` instead of writing into fields. That breaks the reader test that sets `back.Xmaxi = 12.0` and then expects it reset to 0.0, and the check in `readingDoesNotRecalculate` that `Xmaxi` and `Ymini` stay 0. With no stored bounds, the claim "bounds stay 0" has nothing left to describe. Checking `ScanMinMax()` instead would compute from the cells just read, so the result would not be 0 and would prove nothing about recalculation. I'll drop those checks and keep the ones that matter: the stored values 7.0 and 5.0 stand, and `bCalcul` is false.

The reset checks on a fresh sheet are repeated almost word for word here and in the sheet tests. Each spells out the rows, columns, row height, column width, current cell at 1,1 and `Modif` false, and most also `Xpos`/`Ypos` at 0. I'll pull them into a small shared test helper, `freshsheet::verify`, that takes the four expected dimensions. `readingResetsWhatIsNotStored` then checks {3, 3, 25, 90} and the unknown-kind test checks {200, 50, 30, 100}. The option checks such as `SensLectHori` and `AffContour` stay explicit, because they differ per test.

For edge cases, the unknown-kind test with a 200×50 header must leave the sheet fresh with every position empty, and `shown` must now be empty. `unknownKindAfterACellKeepsIt` must still keep the cell named "kept", leave (1,3) empty and keep `SensLectHori` at 1, again with nothing shown. The reader tests should never see any message from it.

The tests should pin down three things. `shown` stays empty on `UnknownKind`. The mapping gives 3 with the window open, both directly in the unknown-kind test and as a row of `resultsTellTheCallerWhatToShow_data`. The remaining rows for complete, damaged, header refused and cannot open keep their current values.